The history-file robustness test feeds a "cards that are not cards" value, '2c3d 4h 5s 9c ', that a reasonable reader might still take for five cards, since it is only off by a missing space and a trailing space. The test should use a value that plainly cannot be read as cards. Then its expected blank cards column checks how readers reject junk, not a quirk of one parser.

In AnyRowAPersonCanWriteIsReadWithoutHarmByEveryReader, the second row puts '2c3d 4h 5s 9c ' in a cards column and expects it to come out empty, next to "round", "lost" and the clamped 2147483647 values. That string is close to valid. A tokenizer that walks rank-suit pairs and skips blanks could read five cards from it. So whether the column comes out blank depends on how lenient each reader is, and the test claims every reader handles it. Any reader that is lenient by design would either break the test or lead someone to make that reader stricter for no good reason.

I'll swap in '2c_3d_4h_5s_9c'. It is still card-shaped and has the same length class, but no sensible card syntax accepts underscores as separators. The expected output row stays exactly as it is. The other junk cards in the table ('ZZ', '2c 3d', 'Xc 3d 4h 5s 9c') already cover wrong count and bad rank, so I leave them alone.